The helper that turns a return template's OpenFile result into an error message is declared as a bare global function in the form's header, so every file that includes it gets that name globally. I want it scoped under a namespace, with its behaviour unchanged.

Today the header declares returnTemplateOpenMessage at global scope, right beside TFrm_Sds_NSSB. It is documented to return an empty string for success (1) and for results it does not know. InitCell calls it when Cell_NsSb->OpenFile does not return 1, and shows the message if it is non-empty. I can't make it file-local by moving it into the source file's anonymous namespace, because it is declared in the header and so is probably meant to be callable, or testable, from elsewhere. Instead I put the declaration inside a namespace and drop the now-redundant "return" prefix, so the function becomes templateOpenMessage.

In the source file I define it with the qualified name rather than reopening the namespace. That way the compiler rejects the definition if it ever drifts from the declaration, instead of quietly creating a second overload. The body stays the same, including the message head and the switch. I still need to search the project for other uses of the old name, likely tests, and update them. A test should pin down that 1 and unknown codes give an empty string, and that known failure codes give a message starting with the existing head text.